When a template text field that is meant to hold a single line gets values long enough to wrap, it spills onto extra lines and breaks the layout. Such a field should stay on one line. It should first use somewhat smaller type, but nothing illegibly small. If that is still not enough, it should drop whole " · "-separated parts from the end instead of cutting words.

Today substituteValues() replaces placeholders, trims whitespace and then calls truncateToMaximumLines(), which only caps the field at maximumNumberOfLines (24). Nothing keeps a singleLineValues field on one line, so a long value wraps and the frame grows. I'll add a private step, fitOnOneLine(), declared in the header and run before the truncation only when singleLineValues is set. It acts only if the document has exactly one block and lineCount() is above 1.

First it shrinks every fragment's point size by 5% per pass, for at most 20 passes. A fragment with no explicit size starts from the document's default font. Any fragment that would fall below 5 points is left alone. I collect the new formats before applying them so the fragment iteration is not disturbed. A uniform scale factor would be simpler, but it would push small runs below legibility. If the text still wraps, I remove text from the last " · " to the end, repeatedly. I stop when no separator remains or the separator sits at position 0, so a lone part is never emptied.

Tests should cover four cases. Text that already fits stays unchanged. Mildly long text only shrinks. Long text loses trailing parts. A multi-block field is left untouched.